Grabbing a picture from a large monochrome camera uses far more memory than the picture itself. An 8192-pixel-tall grey area is turned into a full RGB image, a bitmap of it, and an image made back from that bitmap, so a single grab can cost several times the sensor's data and may fail on a busy machine. A grab should keep roughly one grey copy of the area the camera delivered. Zooming, copying to the clipboard and saving at full size must still work and look the same. Memory then grows by about that copy plus what the window shows, and stays below one RGB copy of the area.

Today PictureWindow takes a wxBitmap and at once calls ConvertToImage on it, keeping a wxImage member. That wxImage is always three bytes per pixel. For a monochrome sensor the caller probably first builds an RGB image of the grey data, then a bitmap, and the window rebuilds an image from that bitmap. Each step holds a full-size copy, which is where the multiple of the grey size comes from. Everything downstream reads only `image`: GetSize for the virtual size and zoom maths, GetSubImage plus Rescale in visiblePart, and whole-image use in copy and saveTo.

I want the window to own whatever the camera gave it, moved in rather than copied, with expansion to RGB happening only where wx really needs RGB. The header change already introduces a Picture type in its own header, so the constructor becomes `PictureWindow(MainWnd*, Picture&&)`, and the member is initialised with std::move, which needs <utility>. I could have kept a wxImage and simply built it more cheaply in the caller. But any wxImage is RGB, so that would still cost three times the grey data. Keeping the grey bytes is the only way to get under one RGB copy.

The drawing path is where this pays off. visiblePart already computes the source rectangle in picture pixels and the target size on screen, so I ask the picture for just that region, scaled with ViewerRules::zoomQuality(scale). In drawing, only the visible part becomes RGB, and only at window size. The zoom function and the virtual size just need the picture's size in place of the image's. The drawn-bitmap cache keyed on drawnSource and drawnTarget stays as it is.

Copy and save still need the whole picture as RGB, so they call toImage there and accept the temporary cost. The allocation can fail for a large grey picture, so I check IsOk. Copy then returns before opening the clipboard, which avoids leaving it open with nothing set. Save goes to the existing failure branch, which removes the .part file and returns false, so the older file is left whole. The scaled part can also come back not-ok, and then the drawn bitmap must be an empty wxBitmap and not one built from a bad image.

Other things have to change with this. The getImage accessor becomes getPicture. MainWnd::onGrab has to build a Picture from the camera's active image instead of a bitmap. The existing tests that compared getImage().GetSize() move to getPicture().getSize().

A test should configure a large monochrome simulated sensor, for example 8192 by 8192 with an area of 4096 by 8192. It resets the peak resident memory through /proc/self/clear_refs and skips if that cannot be done. It then grabs and waits until a bitmap is drawn, and checks that the high-water mark grew by less than the area's RGB size. It should also check that the picture is grey and the right size, and that the drawn pixels match the picture's part of the same rectangle. Finally it should check that the content corresponds to the camera frame with the same counter, retrying when a grab lands on a frame boundary.